Folding search text always produces a fresh string per call. Building the library search index over a large stored library then means one temporary allocation per image before its text is copied into a shared buffer. Callers need a way to fold text straight onto the end of an existing string, so large libraries index with less allocation and memory churn.

Today foldedForSearch allocates a QString of twice the input length, uninitialized, and lets foldInto write into it. It then truncates the result to the end pointer foldInto returns. The doubling is there because a character folds to at most two. The search index now wants to pack every image's folded text into one contiguous buffer with start offsets. If it called foldedForSearch per image, each image would create and free a temporary string. So I'll add appendFoldedForSearch, which grows `out` by twice the text's length and folds at the old end. It then truncates back to the pointer foldInto returns, measured from the string's beginning. foldedForSearch becomes a thin wrapper that appends to an empty string, so both paths share one implementation.

I have to take the data pointer after the resize, because resizing may reallocate. I also keep the existing contents of `out` untouched. Appending an empty text must leave `out` as it was. The header declaration goes next to foldedForSearch. Tests should check that appending to a non-empty string gives the prefix plus foldedForSearch(text). They should also cover repeated appends and a character that folds into two.